The public interface of the main window exposes the call that shows or hides the window's own menu (its button and context menu) depending on whether a tray shows the tray menu. Outside code should not be able to call it. It is internal bookkeeping, and callers should go through the window's own behaviour. It should be private, with no change in what it does.

Right now offerWindowMenu sits in the public section of the class, next to endSession and the accessors the tests and start-up use. Its job is internal. It decides whether the window's menu button and context menu show, based on whether any tray shows the tray menu. That puts it beside initWindowMenu and holdConnectionActions, which are already private. Leaving it public invites outside code to call it and risks the window menu and the tray menu drifting out of step.

I'll move the declaration and its comment into the private section, right after initWindowMenu, and leave the behaviour alone. What I still need to check is every caller outside the class. Any test or start-up code calling it directly has to instead reach the same state through whatever drives the tray's visibility, or the build breaks. A test should pin down that the window menu appears exactly when no tray shows the tray menu, and should observe this through public behaviour only.